The check command's --spectrum option accepts only two kinds of target today: a jonswap.spe file or the frequency table of an Sspe run. Anyone who built a component file from Emep or Ene directional data has nothing to compare it against, even though those are the runs where a point-by-point comparison matters most. The option should also take the data file of an Emep or Ene run, together with its .pnt point list. Each point should then be compared with its own spectrum and directions. Ene targets should be scaled the way a run scales the amplitudes, so the comparison is fair.

Today the spectrum reader opens the file and looks only at its first record. If that record holds three E20.8 fields, each with a decimal point and an exponent, the file is read as jonswap.spe. Anything else falls through to the Sspe table reader, which wants H1/3, T1/3 and Dirc. on the first line and then frequency–density pairs. The result is a single TargetSpectrum. An Emep or Ene data file therefore either fails as a malformed table or, worse, gets misread as one. There is also no notion of several points, so the rest of check cannot compare point v with point v.

I will return a collection instead, TargetSpectra, that carries a kind label, the optional SpectrumType, notes and a list of PointTarget entries. The single-spectrum kinds wrap their one spectrum at point 0. A lookup For(v) gives the same lone spectrum to every component point when there is no type, and otherwise indexes by v. Callers in the check code will need to move from ReadTargetSpectrum to ReadTargetSpectra, and check_command's help text needs to describe the new inputs.

For reading Emep and Ene, writing a second parser in the check module is tempting, but it would drift from what a run actually does. Instead I will drive the existing ReadDirectionalSpectrum and ReadEnergyBalancePoints with a ControlSettings built for the purpose, a muted Console and a fresh workspace. Both readers take a sink callback that hands back each point as read, restricted to the directions a run keeps. If no point list exists, the run would ask the operator. I feed "Y" to the muted console, which is what a run answered yes would do, and record a note saying that only the first spectrum is the target. For Ene, the run rescales amplitudes by E_in/E_spl, so I call direct_spec to get the energies and pass that ratio into SplineTable. The ratio is applied only when E_spl is positive. A point whose frequencies the spline cannot take stops the check with a BadInput naming the point.

Recognition has to be ordered, and each kind should be tried as a small recogniser/reader pair, with the table kind as the catch-all last entry. jonswap.spe goes first, as now. Ene is next: its second record holds only two I5 counts, nf and nd, both at least 1, with nothing after column 10, and the file needs at least three records. Emep comes after that. Its point header holds seven I5 integers starting at column 16, after an A15 label. The header sits on record 0, or on record 1 when a point list exists, because the data file then starts with a title. I check whether the list exists by trying to open PointListName(path). An integer counts only if TryI reads the whole field. A short record also rejects the kind, so a table's free-format first line should not pass.

I will keep a final fallback to ReadSpectrumTable after the loop, even though the table kind always claims the file. It is harmless and keeps the function's ending obvious.

Tests should pin down the following. A jonswap.spe file and an Sspe table still read as one point that For(v) returns for any v. An Emep file with and without a .pnt file is recognised, and in the second case the note appears and only the first spectrum is used. An Ene file yields one target per point, scaled by the reported ratio. A table whose second line happens to hold two small integers and nothing else is the risky case for the Ene test and is worth a fixture. An out-of-range v for typed data gives nullptr.